When the chosen timeline's library has been read whole but does not list that timeline, the status line gets too long to be useful. It says "to serve the chosen timeline" and then where the timeline may be. That part can include the decoder's full error text and repeats of the database path. The status should say only where the timeline may be: the library name, then the reason. It should stop at "does not decode" because the row already carries the decoder's words, and the status should be stable enough to check exactly.

Right now, in `updateStatus`, any awaited library gets "Waiting for library 'X' to serve the chosen timeline". If `hasBeenReadWhole` holds and `whereUnlisted` returns something, that text is appended after a colon, raw. So a decode failure drags in everything after "does not decode: ", and the line only reads cleanly by prefix. I'll turn it into its own branch that comes before the plain awaited branch. It applies when the library is read whole and `whereUnlisted` gives a reason. It drops the "to serve the chosen timeline" wording, and it cuts the reason right after " does not decode" when that phrase is followed by ": ". The cut only applies there. Other reasons pass through whole, so "Failed to open FCP database: file is not a database" keeps its detail. When there is no reason, we fall back to the old generic wording.

The reason strings also carry the database path, possibly more than once. `takeRead` currently strips it only as a prefix, so it has to erase every occurrence instead. The test should then compare the status exactly, both live and after restart: the undecodable case ends at "does not decode", and the unreadable-database case keeps SQLite's message.